Some test sources have lines longer than the project's line-length limit. For example, the transitions check in the state-session test is one overlong line. These lines should be wrapped the way the formatter expects, so the tests read consistently and a format check stays clean. What each test checks must not change.

In the OneBytePerFrameSendsTheIdInTwoPieces test, the assertion that TraceCapture::transitions() equals the vector of "SESSION_STAY1" and "SESSION_OK" sits on one line. That line runs past the width the rest of the tests keep to. The fix is only layout: break after the first argument of EXPECT_EQ and align the expected vector under it. I keep the extra parentheses around the braced vector, because without them the comma inside the initializer list would split the macro's arguments. I don't rename anything, reorder the expected strings or touch the surrounding checks on safe_data, protected_for or the final StateId::Connection state.

The same wrapping probably applies in the other test files: long EXPECT_EQ calls, constructor arguments, a lambda and a parameter list. Each of those needs its own check that only layout changes there. Nothing new needs its own test. The existing test should pass with the same expectations, and the formatter should report no further changes for this file.